The GUI test support header has its own copy of the Chevy 350 popup-menu command sequence, and the engine-build helpers keep another. If one copy changes and the other does not, the two can silently drift apart. The GUI tests should draw on the single shared definition so every test builds the same engine.

The shared GUI test header defines an inline ApplyChevy350Commands. It loops over twelve raw command numbers, calls doc.OnCommand for each, and returns false as soon as one is not Applied. It never recalculates. BuildChevy350 in the engine-build helpers repeats the same twelve commands, and its copy has comments naming each choice. Instead of keeping the two lists in step by hand, I'm moving the list into the engine-build helpers as one commented table. ApplyChevy350Commands becomes a function there that only applies the commands, which keeps its current behaviour of no Recalculate or UpdateAllViews. BuildChevy350 will call it and then recalculate.

In this header, that means including EngineBuilds.h and deleting the inline copy. Otherwise the declaration and the inline definition would clash. Callers in the GUI tests probably need no changes, because the name and signature stay the same. A test should confirm that all twelve commands are still applied, and that a GUI test using ApplyChevy350Commands ends up with the same engine as BuildChevy350 apart from the recalculated results.